On the sound page, each LFO line's speed list shows either the free speeds or the note values, depending on the clocked box. Today the list is sized for only one of these kinds, so after toggling clocked its width can change or its entries can be cut off. The list should keep one steady width that fits the widest entry of both kinds.

Right now the SoundPage constructor calls tolvar_ui::FitToContents(page) and then LayOutGroups. Each LFO line's cbSpeed combo therefore probably gets sized from whatever FillSpeedList put in it for the current state of cbClocked, and only for that one kind. Toggling clocked refills the list with the other kind, whose widest item may be wider. My fix is a helper that finds cbClocked and cbSpeed by object name as children of the line. It blocks the checkbox's signals, sets the box to each state in turn and calls FillSpeedList, and measures each result with tolvar_ui::ListWidthForItems. Then it fixes the combo at the larger width. I run the original state last so the list and the checkbox end up as they were. Blocking the signals keeps the line's toggle handlers from acting on the temporary states. I could measure the two value tables directly, but going through FillSpeedList measures exactly what the user will see. If a line lacks either child, it is left alone.

The call has to come after FitToContents and before LayOutGroups, so the fixed width is in place before the groups are arranged. A test should check that for every LFO line, cbSpeed's width stays the same after toggling clocked. It should also check that the width is at least the item width needed by both fillings, and that the checked state and the list contents are unchanged after construction.